The main window and its dialogs always open at the same fixed size. On a large or high-resolution screen everything looks tiny, and the user has no way to make it bigger. The IMPOSTAZIONI page should offer a display size that makes the whole window and its dialogs grow together. It should only offer sizes that still fit the screen. The choice should be remembered in calorvue.ini, not calorvue.par, and applied at the next start. If whoever launches the program has already set a scale factor in the environment, that setting should still win.

Right now main() answers --help and --version, builds the QApplication, switches it to Italian and parses the command line, which includes --dir for the program folder. Nothing scales the interface. Qt's QT_SCALE_FACTOR scales every window and dialog at once, so I don't have to resize widgets by hand. The catch is that Qt reads it only when the application is created. That means the saved size has to be read before QApplication exists, which is before the parser has run and told me which program folder is in use.

So I write a small pre-scan of argv that finds "--dir value", "-dir value" and "--dir=value". I resolve the folder with calorvue::absolutePath. If there is no --dir, I fall back to the default folder beside the executable, which I get from /proc/self/exe. This duplicates a little of the parser's work, but I can't use the parser's result that early. If QT_SCALE_FACTOR is already set, I leave it alone. Otherwise I read the stored percentage through the display-scale helpers. I set the variable only when that value differs from the default, so an unchanged setup runs exactly as it does now. While I'm in main() I also install the keyboard commands on the app.

On the settings side, the page fills a combo box with the sizes whose window fits the work area, given the current factor. It selects the saved size, or the largest size offered when the saved one no longer fits. It writes calorvue.ini only when the choice actually changed. frmMain feeds it the frame size, the available geometry and the current factor, and reports any save failure. A test should pin down several things: which sizes are offered, that the ini is not written when nothing changed, that calorvue.par is never touched, the fallback to the largest size that fits, and that the group and the "prossimo avvio" label fit inside the page.